The curve worker tests fail on a loaded machine, such as a busy CI runner or a parallel test run, even when nothing is wrong. They rely on tight wall-clock budgets: the burst test expects exactly one plot within a short settling window, and the destruction test allows only 50ms of slack. These tests should keep checking the real guarantees and pass no matter how slow the machine is. Those guarantees are that the newest request is always plotted, that no more than about sixty plots run per second, that nothing more is plotted after the newest, and that destruction waits for at most the plot in flight.

Today `settledSerial` polls `resultSerial()` every 60ms for at most two seconds and returns as soon as two readings match and are nonzero. The burst test then expects that serial to be exactly 1 and reads the result once. On a starved machine the 200 requests can span more than one 60Hz frame, so the worker fairly plots an intermediate value first and the serial ends up as 2 or 3. The worker may also not have plotted anything when the first reading comes, so the test sees a serial that has only stopped changing for a moment. Both failures come from the test's timing, not from the worker.

My plan is to stop measuring "settled" and instead wait for the result I actually care about. I will write a `publishes(worker, want)` helper that polls every 5ms for up to 30 seconds. Once the serial is nonzero it reads the result, returns true if the magnitudes equal `want`, and returns false when the deadline passes. A long deadline costs nothing when things go well, because the helper returns on the first match. I could have kept the settle approach and simply lengthened its windows, but that would still race the worker and still could not tell a stall apart from being finished.

The exact count of 1 is too strict. What the worker really promises is rate limiting: one frame's wait gathers the burst. So I will time the burst loop and allow up to `burst * 60 + 1` plots. On a fast machine that is still 1, so the test stays as strong as before. After the newest value is published I will sleep 100ms and check that the serial has not moved. That is the "nothing further once the newest is plotted" property, which the old helper only implied.

The continuous-stream test drags a knob for 500ms and then checks the plot rate. On a loaded machine 500ms might not be enough to get a second plot, which the rate check probably needs to be meaningful. I will keep requesting after the 500ms until the serial reaches 2, with a cap of 30 seconds so the test cannot hang. The rate bound itself is left as it is, since it is an upper limit and slowness only helps it.

The destruction test allows `3 * onePlot + 50ms` for `reset()`. Scheduler jitter alone can exceed 50ms, so I will widen the margin to one second. That still tells "finishes the plot in flight" apart from "keeps plotting queued work", because a runaway thread would keep going well past that, while a normal machine finishes far sooner. The `unjoinedCount` check stays the same.

The same kind of flakiness affects the GUI tests in other files: fixed sleeps before capturing or checking painting, and five-second loops. They should move to polling with roughly 20-second ceilings. Otherwise the fix to this file only moves the CI failures somewhere else. In every case the test should state the behaviour it checks, and treat the deadline purely as a guard against hangs.